Today the open file's sites can be viewed as a table, a conservation chart, sites over time, and gain and loss against a reference. There is no way to see the peptides that a cleaving enzyme gives at each glycosylation site, with their masses and m/z for mass spectrometry. There is also no way to compare enzymes. Users planning glycoproteomics experiments need both. Each should open on demand as its own window, beside the existing views. Like those views, each should always show the current hit set and be recounted only when that set changes.

The site-views class owns one window per view through a QPointer. It remembers which HitSet each window was last given, so give() never hands the same set twice. openChart and openYears repeat the same body. If the window is missing they open it and clear the remembered set, then call give() and show, raise and activate the window. Adding a peptides window and an enzyme-comparison window would copy that body twice more. So I am pulling it into a templated showView that takes the view pointer and a reference to its "given" pointer. openChart, openYears and the two new openers become one-liners. openGainLoss and openSites keep their own bodies: gain-loss carries a reference strain, and the sites window has its own opening steps.

Each new window needs a QPointer member and a "given" pointer starting at null. Each also needs an accessor returning the window or null, an entry in give() that passes the shared hit set when it differs, and a delete in the destructor. Clearing the "given" pointer when a window is created matters. A fresh window must receive the current set even if a closed earlier one had already been given it.

Outside this class, the main window needs actions to open the two views and to choose an enzyme. The enzyme choice means reading the file again, because peptides are digested during the read. Choosing the same enzyme and missed-cleavage count should not trigger a reread. A test should pin down several things: opening either view shows the current hits, and reopening an already-open view does not count again. A new hit set reaches every open view once. Closing and reopening a view gives the set again.